Writing a 4:4:4 JPEG to disk drives libjpeg directly in a second, separate place from the project's other JPEG output. That duplicated path uses libjpeg's default error handling and a raw FILE handle, so an encoder failure or a short write is not reported the way the rest of the code expects. Saving should go through the shared encoder and keep full-resolution chroma. Any failure to write the file should raise the existing "cannot write <path>" error.

Right now writeJpeg444 converts the image to RGB888 and opens the path with fopen through QFile::encodeName. It then sets up a jpeg_compress_struct with jpeg_std_error, forces every component's h_samp_factor and v_samp_factor to 1, and writes scanlines before closing the file. Only a failed fopen throws. Errors inside libjpeg go to the standard handler, and nothing checks whether the bytes actually reached disk. This is a second hand-rolled encoder. I would rather not patch it with a setjmp error manager, because the header I'm pulling in, jpeg_writer.h, probably already provides an in-memory encodeJpeg taking a JpegOptions.

So writeJpeg444 becomes a thin wrapper. It encodes to a QByteArray with JpegOptions{quality, false, false}, opens a QFile for writing, and throws the same runtime_error if the open fails or write returns fewer bytes than bytes.size(). The parameter becomes the unconverted image, so format conversion is now the encoder's job. I still need to check that encodeJpeg handles arbitrary QImage formats, and that the two false flags really mean "no progressive" and "no chroma subsampling". The whole point of the function is 4:4:4, so I have to confirm the field order in JpegOptions. The cstdio and jpeglib.h includes go away here.

A test should decode the output and confirm all three components use 1×1 sampling. It should also feed in a non-RGB888 image, such as ARGB32, and expect the right pixels back. Finally, it should check that an unwritable path throws runtime_error with the "cannot write" message.